When trackhost cannot write its recording file, it prints "cannot write PATH: REASON". The colon after the path is easy to confuse with a colon inside the path, and it reads differently from our other diagnostics. The system error should appear in parentheses after the path instead. The exit status stays 5.

Today, when the record file cannot be opened or written, the program prints "trackhost: cannot write <path>: <strerror text>" and the run stops with status 5. There are two cases: a missing directory, which gives "No such file or directory", and /dev/full, which fails on a later write with "No space left on device". The request is only about how the message looks. It should read "cannot write <path> (<reason>)", so the reason is clearly set apart from the path.

The message is probably built in one place that appends ": " and the strerror text. I will change that helper so both the open failure and the write failure pick up the new format, rather than patching each call site. That place still needs a look: the open path and the flush/write path may format the message separately, and any other "cannot ..." messages that share the helper would change too. The test should pin the exact stderr text for both cases and keep the status at 5, with the /dev/full check still guarded by whether that device exists.